The fake audio backend can hang. Asking the fake device enumerator for the default render endpoint, or pulling packets from the fake capture client, can lock up the calling thread, which stalls any test that uses the fake layer. Both calls should return promptly, with the same endpoint and the same packet sizes as before.

In GetDefaultAudioEndpoint I take a lock on S().mutex and build the new FakeDevice from S().endpoints[S().default_index] while still holding it. If the FakeDevice constructor, or anything it calls, touches the shared state under the same non-recursive std::mutex, that thread deadlocks. I still need to confirm that in the constructor. The fix is to copy the EndpointSpec inside a short scoped lock, release it, and then construct the device from the copy. The flow check and the empty-list check stay under the lock, so ERROR_NOT_FOUND is still returned in the same cases.

NextPacket looks like it calls PacketFrames() from a point where a lock may already be held, which is probably the same re-entrancy problem. I can't make S().mutex recursive without touching every caller, so instead I compute the packet size inline from the config already in scope. That means config.packet_frames when it is non-zero, and otherwise rate / 100 clamped to at least 1, so a rate under 100 never gives a zero-frame packet. This inline formula has to match what PacketFrames() computes, or the two will drift apart. A test should call GetDefaultAudioEndpoint and run capture with both the default and an explicit packet_frames, checking that neither hangs and that the packet sizes are unchanged.